The transponder data's motion values do nothing yet. Speed (both forms), acceleration, distance between two times and the on-field checks are stubs that always give 0 or false. So every chart, lap figure and energy value built on them is empty or wrong. Make them real calculations from the recorded positions and raw samples. Add the other motion values the analyses need: raw and 3-D speed, per-axis acceleration, raw distance, direction, sample frequency, GPS latitude/longitude, and sector and ice membership. Missing data must give 0 (or false), not garbage. The calls must stay cheap and lock-free, because they run on both the main and the cadence thread.

Right now the transponder data class declares calcSpeed, calcAcceleration, calcDistance and both isOnField overloads as overrides. Their bodies are placeholders. The speed with a validity flag sets aIsValid to false and returns 0. The other speed, the acceleration and the distance return 0. Both isOnField forms return false. Only calcEnergy has real content among its neighbours, and its speed and acceleration inputs come out of those stubs. Anything downstream that asks "how fast, how far, is the player on the field" gets a constant answer. The fix is to compute these values, not to patch callers.

These functions belong together and will grow, so I'll move them out of the general file into their own motion_values.cpp. That follows the pattern already used for calcPosition in position_algorithms.cpp. The stub bodies go away, and the general file keeps a pointer comment saying where they now live. The header gets a fenced "Motion values" block that declares the helpers alongside the overrides. The variants are calcSpeedOld, calcSpeed2, calcSpeed3D, calcSpeedRAW and calcSpeedFiltered. Then come calcAcceleration2, calcAccelerationAxis, calcDistanceRAW, calcDirection and calcFrequency. Last are the GPS trio and the static isInSector pair plus isOnIce. Sector checks need RqelFieldSectorDef, which I only forward-declare. I include field_records.h, probably for the field position types used by the isInSector overloads; I still need to check which of these types the header really needs to see.

I'm putting the contract in the header comments rather than leaving it implicit, since two threads call these without a lock of their own. The units are ms, m/s, m and radians. Missing data gives 0 or false. The code must not allocate, so no temporary vectors on the cadence path. The speed frame rule is subtle. A frame interval of 0 means the dataset's own interval, and if that is also 0 the result is 0 and not valid. It must not divide by zero. Some values have deliberate defaults. calcAcceleration2 returns 1.0 g (at rest) when there are no samples, not 0. calcSpeedFiltered is always 0 because nothing fills a filtered track. isOnIce says true everywhere until there is an ice-hockey shifts analysis. calcGPSPosition passes on whatever the field's GPS conversion raises instead of swallowing it.

Edge cases to handle carefully. calcSpeed3D walks a 50 ms grid, and pairs with an unfound position add nothing, so gaps lower the result instead of poisoning it; it is uncapped. calcSpeedRAW looks at or before the time first, then after, but only within 1 s. calcFrequency uses the last four intervals before the time, so near the start of a recording it has fewer and must not read out of range. calcDirection looks back aTimeOffset ms, so the first moments of a dataset have nothing to look back at.

Tests should pin down several things. A frame interval of 0 with a dataset interval of 0 gives 0 and invalid. Empty datasets give 0 or false, but 1.0 for calcAcceleration2. isInSector treats the left and bottom edges as inside and the right and top edges as outside. calcSpeedRAW falls back to a later sample, and ignores samples more than 1 s away. calcAccelerationAxis picks the first sample at or after the time for axes 0, 1 and 2. calcDistanceRAW is the difference of the stored cumulative distances.